The sensitivity budget's landing falls ignore the terrain and the site elevation. It flies each shifted sample over a flat sea-level zero. A run with a DEM or a given elevation should have those falls end on the same ground as the main ensemble. Otherwise the budget's sensitivities describe a different landing than the maps.

Inside sensitivityBudget, the lambda that flies one shifted sample calls flyWith(fall->in, fall->state, method, TrackRowSink{}). It then turns the fall's north and east offsets into a Landing. Elsewhere, modelOf now takes a GroundModel, and derivativeWithPhysics reads it from the model. Normal gravity and the standard atmosphere are evaluated at altitude plus model.ground.elevation, and the reports caption the DEM. The budget still flies with no ground, so its landings probably assume a zero elevation and no terrain. That is inconsistent with the ensemble it perturbs.

I will pass a ground into flyWith, built by groundOf from the perturbed inputs, the method, and the drawn start north/east. The terrain under each sample's own start position is what matters. I use the shifted `inputs`, not `original`, so the ground follows whatever the sample actually flies. A test should run the budget with a non-zero elevation or a DEM and check that its landings match direct flights over the same ground. It should also check that a run without either is unchanged.